When a device read meets a different instrument partway through, because one was exchanged on the bus, the command-line read-config should not write a settings file that mixes two instruments. It should end with the window's different-serial-number message and a distinct exit status. Today this case has no coverage.

The read-config tests already check refused items: for each case they check the closing message, the exit status and whether a file is saved. The window's read is changing. It now keeps the serial number it reads on the Others page and a snapshot of the pages taken beforehand. Probably it then compares that serial with the identified instrument and, on a mismatch, restores the pages and skips the runtime read at the end. The CLI drives the same operation, so its outcome for this case has to be fixed by a test too. An exchange fault from the thirtieth request on, with serial 5678, should produce exit status 4. It should print the multi-line "Found a device with a different serialnumber!" message with the serials as the CLI prints them, 1234567 and 0005678, and it should save nothing.

I am adding the case to the existing table rather than writing a separate test, because the table already asserts exactly these three things. Skip 30 matches the window-level test, where the exchange is noticed only when the Others page is read. The message uses "\n" line breaks, not the "\r\n" in the dialog text, so the CLI probably converts them when it prints. I still need to check that exit status 4 is what the CLI's outcome mapping gives for the other-instrument outcome. I also update the test's comment to name the new situation.